The readability-function-size check flags several long functions. These include TerminalView::on_dialog and TerminalView::on_dropped, plus similar dialog, menu and painting routines. The lint run needs to pass cleanly now, without splitting these functions before their planned rework.

TerminalView::on_dialog and TerminalView::on_dropped each handle keys through one large switch. That is probably why they go over the readability-function-size limits. The planned rework will move that switch into a key table, so splitting the functions now would be throwaway work and would churn code that is about to change. A file-wide suppression or a looser threshold in the lint config would also hide new oversized functions. So I'll put a NOLINTNEXTLINE(readability-function-size) directly above each definition, and each one gets a short reason naming the rework that removes it.

The suppression has to sit on the line just before the function signature so it applies to that definition. The other offenders get the same treatment with their own reasons: run_menu, paint_file_dialog and paint_dialog. No behaviour changes. The check to pin down is that a lint run reports no function-size warnings for these five functions.